The minion power feedback test and the collectible feedback test each carry their own copy of the same check: which slots in a firefly row are lit, and whether each slot's light and particle spray agree. Only the child names differ. Keep one shared check in the common test fixture so the two copies cannot drift apart.

Right now MinionPowerFeedbackTest::Lit walks the row's children with getAllChilds. For each slot it reads whether the "Minion_firefly" RenderableCmp is visible and whether the "powers_particles" emitter is emitting. It EXPECT_EQs the two, tagging a mismatch with the slot name, and builds a string of '1' and '0'. CollectibleFeedbackTest::Lit does exactly the same with "Firefly" and "coll_feedback_particles". Both tests already derive from FeedbackTestLevel, so I'm putting the loop there as a static helper that takes the light and spray child names. The base then needs the RenderableCmp and ParticleSystemCmp headers.

I'm keeping a thin Lit(row) in each subclass rather than updating every call site. That way the existing assertions stay as they are, and the fixture-specific names live in one place per test. The expected strings, and the per-slot mismatch check with its slot-name message, must come out identical. The test files themselves cover this: if they still pass unchanged, the behaviour was preserved.